While an encrypted backup's password is being checked, the whole main tab page is greyed out and the category page shows nothing of what is going on. I want the page to show a visible "Checking the password…" indicator with a moving busy bar, with only the step bar, the ticks and the buttons locked. After the check ends, is cancelled or fails, the indicator should be gone and the controls usable again.

Today the category page gets MainTabPage as its navigation, so it disables that whole tab widget along with BtnNext2 while the scan starts. Everything, the page included, turns grey, and the only sign of the check is the header bar. I will pass StepBar as the navigation instead. The page will lock its own option ticks and buttons, and it will own a small box with a label and a busy progress bar that CMainWnd shows in OnStartScan. The box must not sit inside anything disabled, or its bar would look greyed.

The box has to be hidden on every exit. That means EndChecking, OnWrongPassword (before the password is asked again, with the wizard's header back) and Unlock after a cancelled prompt. The cancel test should check that StepBar and the contacts option are disabled while the prompt is up, enabled again afterwards, and that CheckingBox is hidden. The scan tests should check that the box is visible and enabled with maximum 0 while checking, and that it is hidden behind the repeated prompt.